When a step screen opens, keyboard users get no useful focus. Tab does not follow reading order, and dialogs opened over a step can be larger than the screen and start with focus on an arbitrary control. Each step should open with its first field focused. Tab should go through the fields in order, then the buttons at the foot, then the navigation bar. Dialogs should fit the screen and start on their first control.

Right now load() in EcranEtape places the screen beside the bar and calls charger(), and then it leaves focus and tab order to Qt. The chain follows the order widgets were created in. The three buttons PctAvant, Imprimer and PctApres probably exist before the screen's own controls, so Tab can land on the previous-step arrow before any field. I'll add a private champs() that walks the focus chain and keeps this screen's descendants that take Tab focus and have no focus proxy, leaving out the three buttons. ordonnerTabulation() will chain those fields, then the buttons, then the bar's ordreTabulation(), but only when the bar is in the same window. premierChamp() returns the first enabled, visible field, and falls back to PctApres when a screen has none.

In ouvrirDialogue I'll call Graphique::TenirDansEcran before centring. After show(), focus goes on the dialog's first enabled, visible control that takes Tab focus. The bar needs ordreTabulation() and must take its Image3 and Command1 zones out of the focus chain. Tests should check which widget has focus when a step and a dialog open, the Tab sequence, and a main window that is too small.